On a first run nothing is remembered, so no account record is loaded when the program starts. The user can sign in, but the photo folder addresses stay empty and no product photos show until the program is restarted. The same thing happens when someone signs in as a different user from the one remembered. After a successful sign-in the program should load the signed-in user's account, so photos and permissions are right straight away. Signing in again as the user already loaded should not trigger another account lookup.

Today the account record is loaded only at start. Fim_Atualiza_Conta takes FDM->tmpUsuario() and, if the table has rows, fills the form through Preenche_Usuario. It also shows Sbt_tab2_configuracoes, copies foto1 and foto2 into FDM->dir_foto1 and dir_foto2, and puts the permissions into Lbl_tab3_permissoes. If the table is empty it hides the settings tab. Fim_Login never reloads the account. So when the remembered e-mail is missing or belongs to someone else, dir_foto1 and dir_foto2 stay empty or wrong for the whole session.

I'll move the "apply a loaded record" part into a helper, Aplica_Conta, that returns false when the table is empty. Fim_Atualiza_Conta keeps hiding the tab in that case. A new Atualiza_Conta_Apos_Login runs FDM->WebConsultaUsuario() through zn4::runTask and applies the result only when it succeeds, with m_tarefas counted up and down so the form reports busy while it runs. On failure it does nothing and does not hide the tab: the sign-in has already been accepted, so a failed refresh should leave things as they were. Fim_Login calls this only when falhaConfig is empty and Lbl_tab3_email differs from Edt_tab2_usuario, trimmed and compared case-insensitively. That way a sign-in by the user already loaded costs no extra request. It probably relies on WebConsultaUsuario using the e-mail just entered, which I should confirm. The header needs the two declarations and an include of TMemTable.h, since Aplica_Conta takes the table by value.

The test should check two cases. On a first run, exactly one new request goes to /api/trib/usuario after sign-in, for the signed-in e-mail, and the photo addresses, the email label and the visible settings tab are all filled in. When the same user is remembered, no new request is made.